UTF-8 conversion in both directions handles ASCII one unit at a time, with a separate sink call per character. Our input is mostly markup, so nearly all of it is ASCII, and the conversion costs far more than it needs to. Runs of ASCII should go through much faster. Output, counts and truncation behaviour must stay exactly as they are today.

Today DecodeUtf8 and EncodeUtf8 walk the input one unit at a time. Any unit below 0x80 goes straight to sink->Put and the loop moves on. Put stores the unit while there is room and always counts it. On ASCII-heavy text that makes one branch and one call per character. The fix is to take whole groups of 16 ASCII units when the input is at an ASCII unit. I plan to use shared helpers next to the Sink definitions, with SSE2 where it is available and a 64-bit mask test otherwise. The helpers stop at the first group that holds a non-ASCII unit, at a group that would only partly fit the room left, or when fewer than 16 units remain. They must count exactly as sixteen Puts would, including when the sink is already full.

After the helper returns, I finish the rest of the ASCII run one unit at a time, up to the next non-ASCII unit. That way the multi-byte and surrogate paths see the same positions they see now. In EncodeUtf8 this means I read text[i] without advancing first, and increment only on the non-ASCII path. A test should compare counts and buffer contents for both codecs on inputs of mixed lengths around multiples of 16. It should cover non-ASCII bytes at every offset within a group, and capacities that end partway through a group or are already exhausted.